Every skin picture is drawn from its SVG on the main thread the first time a screen asks for it. At launch, the first screen needs about twenty pictures: the tab bar, the hot tab's navigation and segmented bar, and its cards. Drawing them one after another in a row slows startup. I want to be able to start drawing a given set of pictures ahead of time on other cores while the views are built. A later lookup should give exactly the same image as drawing on first use, and should wait if that picture is not ready yet. A memory warning should still drop everything.

Today imageWithKey looks the key up in m_imagesDic, returns the cached image if there is one, and otherwise does all the work inline. It builds the ":/skin/…svg" path from the ".png" name, runs a QSvgRenderer, works out the ratio (m_devicePixelRatio, or the primary screen's ratio with a floor of 2, or 2 when there is no GUI app), paints into an ARGB32 premultiplied image and caches it. Because the whole thing runs on the main thread, nothing can be drawn ahead of use.

To draw off the main thread, the drawing has to be a free function that only needs the file name and the ratio. It must not touch the skin's members, because the hash and the cache belong to the main thread. So I split it into an anonymous-namespace draw(file, ratio) and a pixelRatio() helper. The ratio is read once on the main thread before the work is handed out, since asking QGuiApplication for the primary screen from a worker is not something I want. A new prepareImages(keys) starts one task per file on QThreadPool::globalInstance(). I keep a QHash of QFuture<QImage> by file, each fed by a QPromise held in a shared_ptr so the lambda can own it. I considered QtConcurrent::run. This way needs only QtCore's QPromise and QThreadPool, and perhaps avoids linking the Concurrent module, though the build setup still needs a look. When imageWithKey finds an entry, it takes the future out of the hash and calls result(), which blocks until the drawing is done. That gives "a use before one is ready waits for it" for free.

Edge cases. The same key may appear twice in the list, and two keys may point to one file, so I skip a file already in m_preparing or already cached. A key with no entry gives an empty file name and is skipped. An SVG that doesn't render comes back as a null image from draw, and I don't want nulls in the cache. The old code returned early in that case without inserting, so I now insert only non-null images. The memory warning clears m_preparing as well as the cache. The pool tasks keep their own promise, so dropping our futures is fine; those results are just discarded. When take() hands back a default future, isValid() is false and we draw inline. The class stays main-thread only, apart from the pure draw work, and the header comment should say so.

Other changes: the header needs the QFuture include, the new members and a preparingImageCount() so tests can watch the queue. The app delegate should call prepareImages for the first screen's keys right after it creates the skin, before the views are made.

The test should use two skins with a fixed ratio of 2, one drawing on demand and one preparing ahead. It should pass a duplicate key and a key without a picture, and expect two preparing. It should ask for one image right away to cover the blocking path and compare it with the on-demand one. After waitForDone it should ask for the other, check the device pixel ratio, see the preparing count at zero and two cached images, and confirm that preparing a held picture again queues nothing and returns the same cacheKey.